The file list's Auto Rename command and its rename presets are always disabled, because the application never opened a window for them. Users should be able to select files and run Auto Rename, or any saved rename preset, over them, modally over the main window, as the tag commands already do.

Today the host's CanRunCommand enables only EditTag and RemoveTag, when records are selected. Everything else falls to a default that returns FALSE, with a comment saying the rename dialogs have no windows yet. RunCommand ignores its preset index parameter entirely. GetRenamePresets already hands the list its preset names, so the menu can show them, but picking one does nothing useful. Now that a rename command exists on the rename UI side, I can wire it in. I'll add a private AutoRename(nPreset, records) to the host, mirroring EditTag and RemoveTag. It builds that command from the app's busy state, the app's presets and the owner window, then returns the changed records.

I'll treat plain Auto Rename as nPreset -1. A RenamePreset with a negative index returns an empty list instead of silently becoming Auto Rename. Both commands need a non-empty selection, like the tag commands. I'll refresh the header comment to mention the renames and the presets. Tests should pin down four things: both commands are disabled with zero records, enabled with one or more, a negative preset index gives an empty result, and the changed records are returned so the list can refresh them.